The two benchmark programs each build their own "contact" test record, and the two builders have drifted apart. The sync benchmark's record has fewer fields, one category and a different guid format than the store benchmark's. Numbers from the two therefore describe different data and cannot be compared. I want both benchmarks to generate the same contact-sized record from one shared definition. The sync benchmark still needs every record to carry the same fixed last-update time, so a sync between the two copies leaves rows alone.

Today this sync benchmark has a file-local MakeRecord. It clears the item and adds a Row with a guid of Strata::UniqueId() plus "." and the index. It sets a fixed last_update of "2020-01-01 00:00:00" and a header without the middle name. Its row_data_tree has no street address and no birthday, and it has only the "Contacts" category. The store benchmark has its own MakeRecord with the richer field set and two categories. Both copies carry the same boilerplate, and they already disagree. I am moving one definition into the shared bench header as vhbench::MakeContact, next to CBenchSafe, and deleting both local copies.

The shared builder does not set last_update, and the store benchmark has no need for one. The sync benchmark does need it: the SCopies safe and its file copy should hold rows with equal times, so a sync finds nothing to overwrite. I could add a parameter to the builder for this. It is simpler to set the field here after the call, with FindChild("Row")->SetChildText(...) and a short comment on why. The builder always adds a "Row" child, so FindChild should not come back null. The guid loses its ".i" suffix and is just UniqueId(). That should not matter, provided UniqueId yields distinct values across 100,000 calls, which is worth a quick check.

The records in the sync benchmark become heavier: more fields and two categories. Its timings will shift, so earlier results are not directly comparable. The header may need its own includes for UniqueId and std::to_string. Both benchmarks should build, the fill should still store kRecords rows, and a sync over identical copies should still leave rows untouched.